The list panes have several rough edges. Column widths are fixed numbers, so a heading or a value such as a human-readable file size ("999.9 MB") can be clipped under larger fonts or higher DPI. One right-click can open the context menu twice. The keyboard menu key opens it at an arbitrary place rather than over the selected row. Menu commands run while the popup is still being torn down. Keyboard users also need a dependable way to put the focus into a pane when moving between panes with F6. Each pane should behave consistently here.

Today `AddColumn` stores whatever width the caller passes and inserts the column with it. Nothing checks whether the title fits. The views are moving from a raw byte count in a "Size (bytes)" column to a formatted "Size" column. That makes it worse: the width has to suit both the heading and the longest likely value, and a fixed pixel count chosen at 96 DPI cannot guarantee either. I want `AddColumn` to widen a column to at least the title's text extent plus some padding. I also want a way for a view to say "this column must fit this sample text", so the Files and Backups views can pass "999.9 MB" for their size columns. The padding has to cover cell margins and the header sort mark, so I scale it with `FromDIP` rather than hard-coding pixels. `FitColumnToText` should only ever grow a column, never shrink one the caller sized generously, and it should take an optional cap so a long sample cannot blow the layout apart. The stored width in `m_columns` must change too, not just the live control. Otherwise switching display modes and back would rebuild the column at the old width. For the same reason `GetColumnWidth` reads from the control in table mode, which reflects any user dragging, and from `m_columns` otherwise.

On context menus, one physical right press can reach the pane as two `wxEVT_CONTEXT_MENU` events, probably once from an inner window and once from the list itself. The pane then pops up a second menu after the first closes. I could try to stop propagation in each handler, but which window reports first probably differs by platform. Counting the press itself is simpler. I bind `wxEVT_RIGHT_DOWN` on the list, the hint window and their current children, with `Skip` so nothing else changes. A request is served only if it belongs to a press not yet served. Keyboard requests arrive with `wxDefaultPosition` and are always served. If no press was ever counted, for example because the platform routes the click somewhere I didn't bind, I serve the request rather than lose the menu. One caveat: children created after construction are not bound, which still needs a look if the list control recreates its inner windows.

The keyboard menu should open over the row it acts on. For the first selected row I ensure it is visible and re-read its label rect, since scrolling moves it. I place the point half a row height inside the label's top-left, converted from list coordinates to pane coordinates. With no selection, or a hidden list, I fall back to the list's origin and return -1 so the caller knows no row applies.

For dispatch I take the selection from `GetPopupMenuSelectionFromUser` and re-send it as a `wxEVT_MENU` through `CallAfter`. A command that opens a dialog or rebuilds the list then runs after the popup loop has fully ended. `wxID_NONE` means dismissal and sends nothing. I keep a popup counter and the last popup position so tests can see whether, and where, a menu would have appeared.

`FocusPane` gives the focus to the list when it is shown, else to the hint window. The frame's F6 and Shift+F6 cycling can use it, and its child-focus tracking can work out which pane holds the focus. The header needs the new members (`m_rightPresses`, `m_servedPress`, `m_popups`, `m_lastPopup`) and declarations, and `<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin down the following:
- A narrow `AddColumn` width grows to fit the title.
- `FitColumnToText` never shrinks a column, honours its cap, and ignores out-of-range indices.
- `GetColumnWidth` agrees in both display modes.
- A keyboard request is always served, and a second request for the same press is refused.
- `KeyboardMenuRow` returns -1 with no selection and returns the row with a point inside it when one is selected.